Several screens each define a private helper that builds the dotted object names used to find widgets (for example "uninstaller.apps.table"), and in the uninstaller screens that helper is simply called `name`. Such a generic name says nothing about which prefix it applies, is easy to confuse with the many other "name" identifiers in Qt code, and gives identical names across files. Each screen's helper should have a name that says which group of object names it builds. The object names themselves must not change, because anything that looks widgets up by those strings relies on them.

In the app list screen, an anonymous-namespace function called `name` takes a `const char*` part and returns `"uninstaller.apps."` plus that part. The constructor, `makeList` and `makeDetail` call it for every widget and action that gets an object name: the splitter, the refresh and uninstall actions, the search field, the loading view, the table, the empty state and the placeholder. The orphan list screen and the app files pane each have their own `name` in the same `sorvane::ui` namespace, with the prefixes `"uninstaller.orphans."` and `"uninstaller.files."`. The schedule settings tab has the same kind of helper under a different name, `partName`.

The problem is mainly the identifier. `name` is about as generic as a name can be. It reads like an accessor or a local variable, it can hide or be hidden by other declarations called `name`, and three files define the same signature with different prefixes. Each copy is in its own anonymous namespace, so today the copies are separate functions. However, a reader jumping between screens cannot tell from a call site which prefix applies. If these sources were ever compiled together in a single translation unit, the copies would probably clash. One consistent naming scheme that puts the prefix's meaning into the function name fixes both issues: `appsPart` here, matching `orphansPart`, `filesPart` and `schedulePart` in the sibling files.

I am considering a few alternatives. One shared helper that takes the prefix as an argument would repeat the prefix string at every call site and give a typo more places to go wrong. Dropping the helper and writing the full string literal each time has the same weakness. Keeping a per-file helper with a distinct, descriptive name keeps each prefix in one place and changes nothing about how names are built. So the work here is a rename: the body, the `QStringLiteral` prefix and every argument stay exactly as they are.

The edge case that matters is the strings. Every call site has to switch to the new name, and the produced object names must stay byte-for-byte the same: "uninstaller.apps.split", ".refresh", ".uninstall", ".search", ".loading", ".table", ".empty" and ".placeholder". Stylesheets, tests or accessibility tooling probably look widgets up by these names, so a slip in a part string would fail quietly instead of at compile time. Since the old function disappears, any call I miss will fail to compile, which is reassuring. I also need to check that nothing else in this file declares `appsPart`.

The same pattern goes into the sibling files, which get their own edits. The orphan list screen gets `orphansPart`, the app files pane gets `filesPart`, and the schedule tab's `partName` becomes `schedulePart`. Those files have other edits as well, such as row buttons and a shared bottom bar, but none of that touches this screen beyond the naming convention.

A test should pin down the observable contract, which is the object names. It should build the app list screen with a stub host and view model. Then it should use `findChild` with each expected "uninstaller.apps.*" string to check that the splitter, table, search field, loading and empty views, placeholder, and the refresh and uninstall actions are all present. That guards this rename and any later one against silently changing a lookup key.